The permutation-test survey fixture builds only two belonging tables: crisp, where each OTU is fully its own type, and fuzzy, where each OTU also has a share in the next OTU's type. Both are mostly zeros. When the engine forms the product of W with U through a different route for sparse tables, no survey exercises a belonging table without zeros. A regression in the dense route would then go unnoticed. The survey tests should also cover an OTU table with a share in every type, checked against the library forms and across thread counts.

The fixture `Survey` takes `optRo` and a `bool fuzzy`. It sets `U[o][o]` to 1.0 when crisp. When fuzzy it sets it to 0.7 and puts 0.3 in `U[o][(o + 1) % sS]`. So U always has one or two non-zero cells per row. `ObservedStatisticsEqualTheLibraryForms` loops over both settings. `IdentityListsGiveProbabilityOneEverywhere` uses the fuzzy survey, and `FourThreadsGiveTheProbabilitiesOfOne` always uses the crisp one.

The engine now calls `Us.Build` on U, and `Qs.Build` on Q when phylogeny is on. That keeps the non-zero cells row by row when at most a quarter of the cells are non-zero and none is missing. When it is used, the products run over those cells instead of the BLAS blocks `Uc`/`Qc`. Whether today's crisp and next-type tables fall under that threshold depends on `sS`, and I still need to check the value. Either way, both are built to be mostly zeros, which is exactly the case the sparse route targets. A table with no zeros at all is guaranteed to fail the test in `Build` (`use` stays false), so it is a reliable way to keep the dense route covered.

I replace the bool with an int `belonging`. Value 0 is crisp. Value 1 is the present fuzzy table. Value 2 keeps 0.7 on the diagonal and spreads 0.3 evenly over the other types, giving `0.3 / (sS - 1)` each. Rows still sum to 1 and nothing is zero. I considered adding a second bool, but one three-valued setting keeps the call sites and the label readable. The label string becomes "belonging N", so a failure names the case.

The observed-statistics test then loops over 0, 1 and 2 for each `optRo`. Its reference side computes X by multiplying W with U directly and compares each statistic with the library forms. Whichever route the engine takes, the results must match to the tolerance of `ExpectClose`. The identity-list test moves to belonging 2. The fuzzy-next table is still checked in the observed loop, and the full-share table now gives the dense route a permutation check as well. In the four-threads test I tie the table to the null model: the weighted null model gets belonging 2 and the unweighted one gets 0. Each thread count then sees one sparse-leaning table and one dense one. This happens without doubling the runs, and the 1-thread and 4-thread probabilities must still agree exactly.

Edge cases: `sS - 1` must be at least one, which holds for any survey with more than one OTU. The dense table has no -999 cells, so `UMissing` stays false, as it does for the other two tables. Q is untouched. It stays one taxon per OTU (`o % sQ`), so whatever route Q takes is the same across all three settings. A separate fixture would be needed if the dense Q path needed its own coverage.

What the tests must pin down: both the sparse and dense products of W with the belonging table give the same observed statistics as the library forms, for each `optRo`. Thread count does not change any probability under either null model. The identity lists still give probability 1 everywhere on the dense table. The other pieces of this change, `GramUpper` replacing the full `MatMulBt` in `EuclideanUpperGram` and the kernel choice in `BlasSingleThreaded`, are also exercised by these tests. Nothing in the fixture needs to change for them.